The struct describing one album option is called OptionSpec, and its lookup function is optionSpec. Yet nearly every place that receives one already names the variable decl, and the struct's own comment calls it "the declaration of one option". Some callers, such as the command-line value parsing and the runner's refresh loop, use spec instead. Readers have to translate between the two words. The type, the lookup and every use across the album, app and project-file code should use one name, so the vocabulary is consistent. No behaviour should change.

Today the option table is a std::array of OptionSpec filled by a def lambda. optionTable returns a span over it, optionSpec(id) indexes it, and clampToRange, AlbumSettings::store and SettingsEditor::runChangeHandler all take or fetch an OptionSpec but bind it to a local named decl. The header comment already says the struct is the declaration of an option, and OptionBinding keeps a `const album::OptionSpec *decl`. The type name is the odd one out. Renaming the type to OptionDecl and the lookup to optionDecl brings everything in line with the word the code already prefers. The other choice would be renaming every decl variable to spec, which touches far more lines and goes against the header's own description.

This is a pure rename, so nothing about table layout, indexing by static_cast<std::size_t>(id), the Choice range check in clampToRange, or the fitsKind checks in store should move. In this file I only swap the type in the table lambda, in optionTable's span, and in clampToRange's parameter, then rename optionSpec to optionDecl at its definition and at the two call sites.

Every other user must follow, or the build breaks. That means the header declarations, the `using album::OptionSpec` in the app namespace, and parseValue, acceptedValues and valueText, where I also rename their spec parameters to decl. It also covers the runner's loop over optionTable, OptionBinding::bind and its Bound struct, optionLine, applySettings' error message, and the project reader's readOption and applyStep. I should grep for any remaining OptionSpec or optionSpec, including comments and tests. No new test is needed beyond the existing suite compiling and passing unchanged, which confirms the rename is behaviour-neutral.